Every dialog the program shows has "KOLVWARE v5" appended to its title by Qt, so titles such as the file prompts' "KOLV-WARE v5" do not read exactly as given. Dialog titles should appear verbatim, with the program's name showing only in the main window's title. Opening a file named on the command line must keep working now that the window no longer handles documents itself.

At start-up, main sets both an application name and a display name, "KOLVWARE v5". Qt adds the display name to the title of every top-level window, dialogs included. That is why a prompt titled "KOLV-WARE v5" gains an extra suffix. I will drop the display name and keep only setApplicationName("kolvware"), which is still needed for settings and paths. The main window probably has to put the program's name into its own title, and I still need to check that it does. I'll leave a comment saying why the display name must not come back.

File handling is moving out of MainWindow into a DocumentController, which the new offscreen tests drive on their own. The command-line file therefore has to be opened through window.controller().openPath, and the window's own openPath goes away. The tests should check that opening works through the controller. Another test should check that prompt titles reach the prompts object without any suffix.